The style-sheet dialog's public interface exposes a static helper for resolving a typed sheet name, even though only the dialog itself uses it. That helper also assembles the writable path by hand rather than sharing the project's common rule. The header should stay narrow, and sheet names should resolve like other writable program files.

Today `fcss::sheetPath` is a static member declared in the class header. It joins `programWriteFolder()` with `nativePath(typed)` through `QDir::filePath`. That duplicates the rule stated in its own comment: relative names go to the program folder, or to the per-user data folder when the program folder is not writable. The rule probably already lives in `programFileForWriting`, so a second hand-written copy can drift from it. I will make the function a free function in the file's anonymous namespace, before its first use, and have it delegate to `programFileForWriting`. I will also drop the declaration from the header.

I still need to confirm that `programFileForWriting` handles absolute names as `QDir::filePath` does, by returning them unchanged. Callers should be checked to make sure none reached the function through the class. A test should show that a relative sheet name lands in the writable folder and that an absolute one is kept as typed.